Building a run operation's log line is split between a lookup of the padded log word and a second switch that adds the slots, so each line's format has to be read from two places. I want each operation's whole line written in one place. The log output must stay byte-for-byte the same, because the log's words are padded to 10 characters like the log's other words.

Today RunOperationLine asks RunOperationWord for the padded word, then switches again to append the slots. SwapEnds gives the lower and upper slots separated by a space. The two rotations give "lower .. upper" followed by LEFT or RIGHT. Reverse falls out of the switch to the shared "lower .. upper" return. The extra word function adds nothing beyond that one call, and its case list repeats the line switch. I will fold the words into the one switch. I will build the "lower .. upper" run once with SlotText, because three of the four operations share it. Each case then returns its literal word plus the run and any direction suffix. Swap keeps its own space-separated form at the end of the function. The padding widths have to match exactly: "REVERSE" takes three spaces, "ROTATE" four, "SWAP" six.

One edge case changes. An out-of-range RunOperation value used to produce just the slots with an empty word, and now it produces a SWAP line. The enum cases are all covered, so this should not happen in practice. RunOperationWord sits in the anonymous namespace, so I need to check the rest of this file for other callers before dropping it. A test should pin the exact string for each of the four operations, padding included.